When an exported HTML grid is printed, the browser repeats the grand-total summary row at the foot of every printed page. It should appear only once, after the last data row, the same way it appears in the grid. A total repeated on every page misleads readers into taking it for a per-page subtotal. The total row should keep its current look: header background, bold text.

Right now WriteFooterRows closes the tbody and then, when Grid->ShowSummaryFooter is set, writes the grand-total cells inside a tfoot element. The stylesheet that BeginDocument emits styles those cells with a "tfoot td" rule that uses the header color and bold weight. Browsers treat tfoot as a repeating footer for paged media, so a long report prints the grand total on every page. That is the bug. I could try to cancel this with print CSS on tfoot, but browsers do not handle that consistently. The simplest fix is to stop using tfoot at all. I'll write the total as the last row of the tbody, through the same cells helper, and give it the class "total".

The body has to stay open until the total is written, so the summary block moves ahead of the "</tbody>" write. The early return goes away and becomes a plain condition around the block. When the summary footer is hidden, the output is just the tbody close, as before. The stylesheet rule changes from "tfoot td" to "tr.total td" so the row looks the same. The class needs to stay distinct from "footer", which group footer rows already use. Tests should check that the document has no tfoot, that the total row with class "total" comes right before "</tbody>", and that no total row is written when ShowSummaryFooter is false. They should also check that columns without a summary cell get empty cells.